Filling a message line that has several parameters takes one pass over the whole line per parameter. A value that contains a mark of a later number gets filled in again. The caller also cannot easily tell which parameters have no mark. I want all marks filled in one pass over the text only, and a record of which marks occur.

Right now FillParameter handles one number n. It builds a fresh string, finds each "%n!", formats the value by the text up to the closing "!", and moves the result back into text. A caller has to loop over the numbers, so every parameter rescans and copies the line. Because a later call searches values already put in, a value holding "%2!" gets filled by the call for 2. I will add a one-pass function that parses each "%N!" in the text. It appends to the caller's out, applies maxSize only to the bytes it appends, and guards against start plus maxSize overflowing. It sets occurs, which it resizes to values.size() and clears first. The translator can then reuse its buffers and add lines for parameters that have no mark.

I will move the formatting and the close search into shared helpers so the two functions agree. The edge cases are numbers with a leading zero, numbers too long to be one, "%12!" against "%1!", and a lone "%". An occurrence without a closing "!" leaves itself and everything after it as written, yet it still counts as occurring. Tests should pin down all of these, plus ordering, reuse of one number with two formats, and the cut at maxSize.